The test suites have picked up cases that probably overlap what other cases already exercise, which makes them slower to run and harder to maintain. In this key-handling suite, I want to drop the test for clicking the F11 and F12 buttons and the test for an opening that has both a picture and a piece assigned. The remaining tests should still build and pass.

Two tests go. f11AndF12ByClick calls CMDF_Click(10) and expects slot20.mid to be opened. It then calls CMDF_Click(11) and expects slot21.mid to be opened and playing. openingWithAssignedPictureAndPiece sets OPENFlag and fills OpeningPictureSlot and OpeningMidiSlot. It then calls midi_open_Click and expects one picture shown and nothing playing. After Timer1_Timer it expects the opening piece to be open and playing, with OpeningActive cleared. I am removing both whole rather than merging them into other tests. Before I do, I still need to confirm that other tests cover F-key clicks and the assigned-piece path of the opening. If they don't, removing these leaves a real gap.

The test just before the opening case stays as it is. It checks that Timer1_Timer ends the opening with no piece open, so the empty-table path keeps its coverage. kanaModeSpeaksTheCaption still uses FilledRig. The rig.bitmap helper may be left unused, which needs a look. The settings, MCI and settings-session suites are being thinned the same way. Afterwards, each suite should compile without warnings and still pass.